Kernel-layer wait tests on a manual clock guess with real-time sleeps that a waiter has gone to sleep before they advance the clock or signal. That makes them slow and flaky. Tests need a reliable way to observe whether a given thread is asleep in a wait and how many times it has gone to sleep.

Today the waits in both waitForMultipleObjects and sleep go through Kernel::waitChange. That function reads the clock to compute a real deadline and then blocks on the condition variable. Nothing records that a thread reached that point. So a test that advances a ManualClock before the waiter sleeps can lose the advance, and the tests cover this with std::this_thread::sleep_for pauses. I'll pass the thread id into waitChange and keep a per-thread record in the Kernel, guarded by its lock. The record holds an asleep flag and a count of times the thread went to sleep. I'll expose a query that returns {false, 0} for unknown or ended threads.

A bare flag isn't enough. A woken waiter that goes straight back to sleep looks the same before and after, so the count lets a test see it "asleep again". runThreadExit has to erase the entry, and only the owning thread resets its flag, so the entry never goes stale. Tests should pin down that a waiter reads asleep before an event is set, and that terminating a thread mid-wait works.